Right now, when no proxy is configured, libcurl still reads http_proxy, https_proxy and no_proxy on its own. Callers that already choose the route themselves, like the agent's system proxy lookup, need an option to turn this off. With it off, an empty proxy should mean a direct connection and a named proxy should always be used. Proxy credentials should also be sent only after the proxy asks for them with a 407.

Today perform() sets CURLOPT_PROXY only when m_proxy is non-empty, and then sets CURLOPT_PROXYUSERPWD when a user is present. When no proxy is named, libcurl falls back to the environment variables. With the default auth setting, the credentials probably go out preemptively as Basic. I'm adding an m_proxyEnvironmentAllowed flag with a setter. When the flag is false, I set CURLOPT_PROXY even when the value is empty, which forces a direct connection. I also set CURLOPT_NOPROXY to "" so that no_proxy from the environment does not exempt hosts from a named proxy. The credentials block moves out of the proxy block and is guarded by both a proxy and a user being set. It adds CURLOPT_PROXYAUTH with CURLAUTH_ANY, so libcurl waits for the 407 and uses the scheme the proxy names.

The default stays true, so existing callers keep the environment behaviour. The proxy test should now have the fake proxy answer 407 first and check two requests: the first has no authorization header, and the second carries "Basic dTpwOnc=". A second test sets http_proxy to the loopback server. It checks that a request goes through that proxy by default, and that once the flag is off the same request fails with CurlException and does not reach the server.